The product-picker benchmark measures the wrong thing. It times a full product search that collects every matching row, but the delivery-note editor does not work that way. On each keystroke in a product cell, the editor runs the search through its picker model, shows the first screen, and fetches more rows only as the user scrolls. The numbers we report therefore don't reflect what users feel. Nothing checks that the picker model lists the same products as the search function. The benchmark should time what the editor really does, and the checks should confirm the picker model agrees with the search.

Today `PickerOurs` calls `SearchProducts` and keeps the whole `QList<TProductHit>`, so every iteration materialises every match. `PickerRaw` mirrors that: it steps the sqlite3 statement to the end, reads Code, Name, Unit, Remark and Price for each row, and reports a "hits" counter. That is a fair comparison of two full scans. But in the editor the picker is a `TProductPickerModel`, a `QSqlQueryModel` that fetches in batches. On the empty or very short queries people type first, the full scan inflates the cost well beyond what a keystroke actually pays.

So on our side I want to construct one `TProductPickerModel` outside the loop and call `search(text)` each iteration. I then read `data()` for every column of the first screen of rows, which I'll fix at ten. I bound the loop by both that constant and `rowCount()`, because a narrow query can return fewer than ten rows. A failed `search` should skip with an error, as the old code did for `SearchProducts`. The counter becomes "fetched", taken from `rowCount()` after the loop, so it reports how many rows the model pulled in rather than how many matched.

The raw side has to do equivalent work for the comparison to stay honest. The model has already fetched its first batch before the screen is read, so the raw loop should step up to 256 rows and no further. I believe that is the model's first fetch, which would also be what "fetched" shows on our side, but I should confirm the batch size. I also want the raw statement to select the same columns as the model, ID first. That shifts every index by one: the texts move to columns 1, 2, 3 and 5, and Price moves to column 4. The WHERE clause and ORDER BY ID DESC stay as they are.

An alternative is to leave the benchmark on `SearchProducts` and add a separate model benchmark. That keeps measuring a path the editor never takes per keystroke, so I'd rather the picker benchmark simply become the editor's path. The other concern is drift. The model currently builds its own SQL, duplicating the search's. So in the model I'll have `search` take its statement and bind values from a new `ProductSearchSql(text, params)` in the lookups code, which covers ID, Code, Name, Unit, Price and Remark. The model and `SearchProducts` then share one definition of matching. I still need to confirm that `SearchProducts` itself builds on that helper, or that its case-folding and wildcard rules are otherwise the same.

The correctness check in `checkPicker` should pin this down. After the existing reference comparison, I'll build a model, search the same text, and call `fetchMore` while `canFetchMore` is true so every row is in. I'll require that `rowCount` equals the size of the search result, and that for each row the Code and Price from `textAt` equal the corresponding hit's. A failed model search should also fail the check. Comparing in order matters because both sort by ID descending. Including Price catches formatting differences between the model's text and the hit.

Edge cases to keep in mind are the empty query, which lists every product and is the case where the 256 cap actually bites, and queries with fewer rows than one screen. In the check, the fetch-more loop makes the comparison independent of batch size.